The main window shows only the list of mapfiles and the option pages for the selected entry. There is no way to see what a map looks like, or where its options (transforms and the like) will place it, until after conversion. I want a plan view beside the option pages. It should show the selected entry, or all entries together, from the top, front or side. It should update when the selection, the entry's options or the "classic only" reading setting changes. It must not freeze the window while a large map loads. The list and the plan should share the free width, and the user should be able to adjust that split.

Today BuildCentral puts a horizontal box layout in the middle of the column. BuildListSide takes the stretch and BuildOptionSide is added with zero stretch. The option side fixes its own width at the larger of Twips(2940) and its minimum size hint. Nothing else sits in that row. The pane widget with its view, its loader and its worker thread lives in its own new files. My job here is to place it in the window and keep it fed.

For layout I'm replacing the box with a QSplitter. It will hold three widgets: list, options, plan. The options widget keeps its fixed width, so it is really the two handles that trade room between list and plan. I could nest a second layout instead, with an inner splitter for just list and plan. But the comment on the option side already treats it as a fixed column beside the list, and a single splitter with stretch factors 1, 0, 1 is simpler. setChildrenCollapsible(false) stops a drag from hiding the list or the plan entirely. The splitter won't split the space evenly at first. So the first showEvent, guarded by a new splitterPlaced_ flag, sums the first and third sizes and halves them. The guard keeps later shows from resetting what the user chose. It also checks that there really are three sizes before it indexes into them.

BuildPlanSide creates a padded area holding a PlanPane and gives it three callbacks. Entries copies the project's file list into a vector of shared pointers. SelectedIndex asks the file list. ClassicOnly reads the window's setting. The pane pulls these on each refresh rather than being pushed state, so it always sees the current project.

Refresh has to be triggered from every place that changes what the plan shows. That means ShowEntry, SelectionChanged, and the classic-only toggle in BuildMenus. Option edits go through entryOptions->Changed. That already marks the project dirty, and it will now also call EntryChanged, which by the header re-places cached geometry instead of reloading. Each call is guarded by a null check on planPane, because some of these paths may run before BuildPlanSide or during teardown.

Destruction order matters. The destructor already deletes conversion_ first so running work ends before its controls go. The pane's destructor aborts and joins its load. I delete it explicitly right after conversion_ and set planPane to null. That way the worker is finished before the file list and project that its callbacks reach are destroyed. It also means any signal or toggle fired during the rest of teardown sees a null pane and skips the refresh. Leaving it to Qt's child deletion would not pin that order down.

Tests should cover several things. The splitter exists with three children, and after the first show the list and plan widths are equal within one pixel. Selecting another entry, changing an option, or toggling classic-only each reaches the pane. An option change must not start a new load. Closing the window while a load is in progress must not crash. The pane's own behaviour, meaning loading off the window's thread, zooming about the cursor, fitting and in-place errors, belongs in the pane's tests.